The board layout (which screen column and row each bin or store occupies) is worked out separately in drawing, hit testing, keyboard focus, labels and this cell helper. The copies could drift apart. Every place should follow one shared description of the layout.

Here cell_of computes a column with its own conditional, `bin <= BOTTOM_STORE ? bin + 1 : 13 - bin`. It puts the bottom row's bins 0..5 in row 1, everything else at the top, and makes both stores two rows tall by naming BOTTOM_STORE and TOP_STORE directly. The same arithmetic is repeated in bin_cell, bin_point and hit_bin. Now that the shared header gives column_of, row_of and bin_at, I want this helper to build its rectangle from those and stay in step with them.

The new form is left = column_of(bin) * w and top = row_of(bin) * h. The bottom edge is 2 * h when side_of(bin) is negative, which is probably how a store reads, otherwise top + h. column_of and row_of match the old conditionals. So the thing to check is that side_of marks exactly the two stores. A test should pin all 14 rectangles: bins 0..5 in columns 1..6 spanning h..2h, bins 7..12 in columns 6..1 spanning 0..h, the bottom store in column 7 and the top store in column 0, both spanning 0..2h.